The move list and position boxes are now updated hidden, and afterwards only the parts that look different get redrawn. So far the tests and the timing run only compare the boxes' text and scroll numbers. A wrong or partial repaint would leave stale pixels on screen and still pass. I want the test helpers to be able to capture what a box, scroll bar and frame included, or an area of the main window's client area, actually shows. Tests could then check that a quiet update leaves exactly what a full repaint would draw.

The shared test helpers already offer windowText and a few layout helpers, but nothing that reads what is drawn. The edit-box update logic elsewhere now scrolls unchanged lines and repaints only from the first changed line. It also redraws the scroll bar only when its thumb, arrows or size moved. That kind of optimisation can go wrong in ways that text comparisons never see. The only real check is to grab the screen contents, force a full repaint, and compare.

I'll write one internal routine that copies a rectangle of a DC into a 32-bit top-down DIB section (negative biHeight) and returns the raw bytes as a string. The bytes come out row by row, so two captures compare with == and hash directly. It calls GdiFlush before reading the bits so pending GDI work has landed. It deselects and frees the bitmap and memory DC every time. If CreateDIBSection gives no bits, it returns an empty string, and callers can ASSERT_FALSE on empty rather than compare two empty results. There are two public entry points. windowPixels uses GetWindowDC and the window rect, so the non-client scroll bar and frame are included. clientPixels reads a Rect of frontEnd.mainWindow's client DC, for the board.

The declarations go in the helper header, next to windowText. The tests should pin that after unpainted moves, an undo and a redo, each box's pixels equal those after a RedrawWindow with RDW_FRAME | RDW_UPDATENOW. The board area should match a repaint of the board rect in the same way. The timing program can also hash these pixels, so that runs before and after a change can be compared.